The test suite is carrying duplication that makes it slower to read and maintain. Several test files each define their own small helper for reading a whole file into bytes. Some tests overlap with others that already cover the same behaviour. In this file, a second test-ROM check runs two single instr_test-v5 ROMs and is skipped whenever that suite is missing. Trim the suite: use one shared way of reading a file's bytes across tests, and drop tests whose coverage is already provided elsewhere. The behaviour the tests check, such as the screenshot, WAV and window assertions, must stay the same.

This file defines its own `readFile`, which builds a byte vector from an `ifstream` through `istreambuf_iterator`. That is why it includes `<iterator>`. The capture tests carry a word-for-word copy of the same function. The golden-run tests do the same thing inline, loading `scattered_writes`. Three copies of one idiom is the need here. I want a single byte-reading helper in the shared test support code, and the callers here switch to `fileBytes`: the PNG and WAV checks in `FramesScreenshotAndSound`, and the non-empty screenshot check in `FrameLimitWithAWindow`. Once the local helper is gone, `<iterator>` has no user and can go too. `<fstream>` stays, because something further down may still use it, and I would rather not drop it without checking.

I also want to drop `TestRomOption.InstrTestSingles`. It looks for `10-branches.nes` and `16-special.nes` under `instr_test-v5/rom_singles/`. It expects exit codes 1 and 3 and a "Failed" line, and it skips when the suite is absent. The test just above it, `ResultsAndExitCodes`, already exercises how the `-testrom` result maps to an exit code. The singles test probably adds little beyond a dependency on external ROMs, and it is skipped whenever that suite is missing anyway. I still want to confirm that `ResultsAndExitCodes` covers a failing result with a non-zero code before I delete the singles test.

One alternative is to keep each file's local helper and just rename it. That keeps the duplication the task is about, so I prefer a shared helper. The capture tests will reach it through `support/process.h`. For this file, I need to check that `fileBytes` is visible through the headers it already includes. The helper must read in binary mode and return an empty vector for a missing file. `EXPECT_FALSE(fileBytes(png).empty())` depends on that: it must fail cleanly rather than throw when no screenshot was written.

Other files follow the same trimming. Overlapping option and startup tests merge into table-driven cases. A vblank test gives way to the golden runs, and the golden runs load their ROM through a shared loader. The assertions here should stay exactly as they are. The PNG signature and the 256 x 240 header bytes stay. The WAV size stays at 44 plus two bytes for each of 60 × 735 samples, with the same data-length field. The window run must still produce a non-empty screenshot.